In the company district picker (province, city, county), a failed read of a level's cities or counties is handled as if that level simply had no entries. The record's own city and county keys are then dropped, and a save can quietly blank them. A reply whose rows lack a key can also be offered, and only saved as no district. When a level cannot be read, the record's keys should survive. Keys from another province or city should not. The form should report that the key is missing, not save an empty district.

Right now `LoadDistrictLevel` treats a failed `GetDistrict` read the same as a successful read with no rows. It empties the table and still returns true. `ProvinceChanged` then calls `Fill(FCity, ...)` on the empty table, so no entry matches `FDistrict3`. The existing branch for a city list with nothing chosen clears `FDistrict3` and `FDistrict4`. `CityChanged` does the same to `FDistrict4`. So one failed read on a record that is only being opened wipes its city and county keys. If the save goes ahead, those keys are overwritten with nothing. The read also never checks what came back. A row with no `DocEntry` shows up as a district that can only be saved as none.

My plan is to make a failed read a separate outcome. `LoadDistrictLevel` will take a `failed` flag and return false when the read fails. In that case it empties the table, does not fill the list, and leaves the keys for the caller to decide. I'll pass the expected `Dataset0` columns (`DocEntry`, `name`) to `ReadOrSay`, so a reply missing them counts as a failure. On top of that, I'll add a small `KeyedRows` check that every row has a non-empty `DocEntry`. If any row lacks one, I show the query error and treat the read as failed. The check that the parent changed while the read was waiting stays first, so a stale reply still leaves the table alone and sets no flag.

The caller can't just keep the keys on every failure. If the user picks another province and that province's cities can't be read, the old city and county belong to the wrong province and must not be saved with it. So I'll record which province the city key belongs to (`FCityProvince`) and which city the county key belongs to (`FCountyCity`). `Apply` sets both from the record, because the record's keys belong together. A successful fill updates them. On a failed read, I clear the keys only when the owner differs from the newly chosen parent. That keeps the record's own keys but drops another province's.

`MissingChoice` also has to say something when a read failed. Whether an empty list is still enabled is probably decided elsewhere, so the enabled-and-unchosen test may not catch this case. I'll add explicit checks. If cities failed and no city key is known, it returns the city list, and likewise for counties. When the key is still known, the choice isn't really missing, and the record can be saved unchanged. `ProvinceChanged` resets `FCountiesFailed`, because the county list is rebuilt under the new province. Without that reset, a stale county failure would keep blocking.

A few edge cases need care. When cities fail, counties are never read, and the county key follows the same province rule. A reply that arrives after the user has moved on must not set or clear any failure flag. The header comments for `LoadDistrictLevel` and `MissingChoice` need rewording to match the new behaviour, and the header needs a forward declaration of `RemoteDataSet`. Tests elsewhere that feed `GetDistrict` replies with other columns may now fail the shape check. Those replies probably need real district tables.

The tests should cover each way a city or county read can fail: a query error, missing columns, and a row with an empty `DocEntry`. For each, I want to check three things. A record opened under its own province keeps its city and county keys. Choosing another province whose cities can't be read leaves no keys, and `MissingChoice` points at the city list. Exactly one query error is shown. A reply that comes in after the user has already chosen a different parent should change nothing.